When a setting value, such as a library folder or the ODA executable path, holds a character that the ANSI code page cannot represent (for example ü on a Japanese system), saving the settings file silently writes a look-alike such as Muller for Müller. The stored path is then wrong. Values that fit the code page should keep the file in ANSI, because other tools read it. Values that do not fit should be saved without loss.

Right now WriteSettings pushes each key through an IniSink. The profile-function sink writes the file in the ANSI code page, so any character outside it is replaced with a best-fit character or a '?'. I need a way to tell, before writing, whether every value will survive. The settings file code can then convert the temporary copy to UTF-16 with a byte-order mark only when it has to. I don't want to keep a second list of keys that can drift from the writer. Instead I'll run WriteSettings into a small checking IniSink that passes each value to FitsAnsiCodePage. That way exeName, which is never written, is skipped automatically, and any key added later is covered too.

The test should pin down several cases. Default settings fit. A topDir made of kanji and ① still fits. Adding ü makes it fail. A non-fitting odaFullName also fails. A non-ANSI exeName still passes, because it is never written.